The incident timeline strip under the position slider always draws and labels speed in mph, whatever unit the user has chosen for the display, so the graph and the hover readout disagree with the banner for km/h users. It also has no way to show or reach bookmarks. The strip should follow the display's speed unit, and redraw when that unit changes. It should mark each bookmark's position across every lane so they stand apart from the white event ticks. It should offer a right-click menu at the time under the pointer, so bookmarks can be made or used from the timeline.

Today Rebuild fills series_ from SeriesOf(scan_), which pushes every sample through SpeedMilesPerHour into a field called speedMph. paintEvent scales the speed graph from kMinSpeedScaleMph (30) up to the trip's top and hard-codes "mph" in the lane label. HoverText formats the sample with SpeedMilesPerHour and a literal " mph". So every mention of speed in the strip assumes mph, and nothing in the widget knows what unit the rest of the display uses.

I want the unit carried alongside the data, not decided again at each drawing site. So TripSeries gets a unit field and a neutral speed vector, and SeriesOf takes the unit and converts with SpeedInUnit. Rebuild passes DisplaySpeedUnit(). Then the graph, its label and the hover text all read series_.unit, and they cannot disagree with the values drawn. Converting at paint time from raw samples is the other route the code invites, but the series is already cached per scan, so converting once there is cheaper and keeps paintEvent simple. When the unit changes, a new UnitsChanged rebuilds the series. It only does so if scanned_ is set, because before the scan there is nothing to convert. The caller, probably the units/clock controller the dialog wires up, still needs a look to confirm it calls this.

The scale floor must follow the unit too. Thirty kph would make a town trip fill the graph differently from thirty mph, so I use a km/h floor of 50 beside the mph one. That keeps "a town's speeds" as the least top in either unit. The label and hover text take SpeedUnitName through QString::fromUtf8, in case the name is ever non-ASCII.

Bookmarks come in through SetBookmarks as a vector of centiseconds, stored and followed by update(). DrawBookmarks draws a full-height line and a small filled flag at the top in a cyan bookmark colour, then resets the brush so later drawing is not filled. It has to be called in both the compact branch and the full layout, in each case before the cursor, so the white cursor stays on top. The context menu maps the click x through CentisAtX when the axis is laid out, that is when scanned_ is set and total_ > 0. Otherwise it falls back to position_, because an unscanned axis would give a meaningless time. The strip only emits ContextMenuRequested with the global position and leaves the menu itself to a controller. The header needs the signal, the override, the QPainter forward declaration and the bookmarks_ member.

Every user of speedMph must move to speed. The Message check for an empty series and the HoverText guard both change, and the geometry test changes with them.

The existing test should keep pinning the mph reading: 100 km/h shows as 62. It should add the case that SeriesOf with kKmh returns 100 unchanged, and keep the acceleration checks as they are. The context-menu fallback and the bookmark drawing are widget behaviour, better checked by hand or in a widget test if one exists.